A message taken inside OnReadMessage always arrives in a freshly made string or byte container. A caller that keeps one container across messages cannot have the message moved into it. Callers want to take text or binary into a container they already hold, with the plain returning form still available.

Today the buffer's Take resizes FData to FLength, moves it into a local, resets FData to an empty container and then refills it from a spare if one is kept. The reader's TakeText and TakeBinary return that local by value. The move itself costs nothing, but the caller only ever gets a new object. Instead I make the buffer's take write into a container passed by reference: aInto = std::move(FData), then FData.clear() before the spare swap. After a move the moved-from container is valid but unspecified, so clear() gives it a known empty state. The caller's old memory in aInto goes, as the comment says.

In the reader, TakeText and TakeBinary take the target by reference. The header keeps by-value wrappers that call the reference forms, so existing callers still compile. A test should check three things. A gathered message moved into an existing container keeps its full content at FLength. The buffer picks up a spare's capacity afterwards. A one-frame message read from the input still comes out copied and intact.